A document written one part at a time, with ElementStream, still keeps every node and every interned text made for parts already written, so its memory grows with the whole output. It should be possible to release everything made since a chosen point, so that only the part being written is held.

The symbol table interns each text into texts_, hashes_, the adopted_ list and the bytes_ arena, with an open-addressing index in slots_ that probes linearly under a power-of-two mask. Nothing can be taken back out. The node arena already has a mark to rewind to, so the document can pair that with a symbol table mark. Truncating the vectors and the arena to recorded counts is easy. The index is the hard part. Rebuilding it from the remaining entries would cost time in proportion to every symbol, not just the released ones. Tombstones would make every lookup more complicated.

Instead I clear slots newest first. Each entry took a slot that was empty when it came, so no older probe run passes through it, and clearing in reverse order gives back the earlier index. A growth of the index after the mark probably reinserts entries in ID order, which keeps this true, but that still needs a look. The lookup that finds an ID's slot loops until it finds it, so it must only be asked about IDs that are present. Released IDs are handed out again, so no older node may still hold one. A test should intern texts, take a mark, add colliding texts, grow the index, and rewind. It should then check that the old texts are still found, the new ones are not, and storing them again reuses the same IDs.